Converting with `--saida TEXT` or `--saida EXCEL` can fail partway through writing the output. This happens, for example, when the process hits the file size limit. When that occurs, the file that was already at the `-o` destination should stay byte for byte as it was. No leftover partial or temporary files should remain beside it. The tool should report the failure with a "Não foi possível gravar…" message and exit with status 1. Right now a half-written result can replace or corrupt good data. Separately, converting to EXCEL with an apostrophe delimiter should keep a value like '1,5' intact, apostrophes and comma included.

The converter writes its output to the path given with `-o`, for both TEXT and EXCEL. If that write runs out of room halfway, the destination is probably left truncated or partly overwritten. The user then loses the previous good result and gets no clear error. The fix I want is to write to a temporary file in the same directory and, only once everything has been written and flushed, replace the destination with it. If anything fails, I remove the temporary and leave the destination untouched. The alternative is to write in place and try to restore afterwards, but that cannot undo a truncation that has already happened. Something like QSaveFile or an explicit rename in the same directory fits better. The temp file has to live beside the destination so the replace is a rename and not a copy across filesystems.

The failure path needs care. When the size limit is hit, the process would normally die from SIGXFSZ. With the signal ignored, the write calls instead return errors, and the code has to check every write, including the final flush and the commit. The spreadsheet writer is probably the weaker path, since it may write in several pieces. On failure it must print a message starting with "Não foi possível gravar" to stderr and exit with code 1, not crash.

To test this, I run the converter through /bin/sh with XFSZ trapped and `ulimit -f 16`, exec-ing PLANDORA_LOTE. The input is a generated CSV of 20001 lines, large enough to exceed that limit in both formats. I parametrise over TEXT and EXCEL. First a normal conversion produces a destination, and I capture its bytes. Then the limited run must exit normally with code 1 and the expected stderr prefix. The destination must still equal the captured bytes. The directory must contain only "grande.csv" and "saida", which catches stray temporary files.

I also extend the existing delimiter test. Converting with `--delimitador "'"` to EXCEL should give a first sheet with 5 columns, and cell (0, 4) should read "'1,5'". This pins the behaviour where the value keeps both its comma and its apostrophes.